The quoting helpers for one-line scripts all share a `shell…` prefix, but they do not all do the same kind of job. One quotes text for sh only, with no shell parameter. The rest quote a word of a script line that is either a batch file line run by cmd through `call` or an sh line, depending on the profile. The shared names suggest they are interchangeable and hide what each one quotes for. The names should say what the text is quoted for, and the header comment should explain the two kinds. Behaviour must not change.

Right now `shellQuoted` always puts the text in single quotes for /bin/sh and writes '\'' for a quote inside. It takes no shell kind. `shellWord`, `shellQuotedWord`, `shellRedirectTarget` and `shellProgram` each take a `ShellKind` and branch between the POSIX path and the cmd path. The cmd path covers a `call` line in a batch file: doubled quotes, "%%%%", carets written as "^^" between the quotes. Because all five share a prefix, `shellQuoted` looks like the base that the others build on. It is not. It is the sh-only primitive, and the posix helpers call it internally. A caller in cmd code could pick it up by mistake.

I will rename by target. `shellQuoted` becomes `shQuoted`, since it only ever quotes for sh. The four profile-dependent ones get a `scriptLine` prefix: `scriptLineWord`, `scriptLineQuotedWord`, `scriptLineRedirectTarget`, `scriptLineProgram`. That prefix says they produce pieces of one line of a script, and the profile decides which shell reads it. I am not splitting them into separate sh and cmd functions. Callers pass `p.shell` through and should not branch themselves. I am also not adding a shell parameter to `shQuoted`, since it has no cmd meaning. The bodies stay as they are, including the internal calls from `posixQuoted` and `posixWord`.

The header comment gets rewritten around the two kinds, sh and a batch file line run by cmd through `call`. It keeps the existing cmd rules and the note about delayed expansion. Every caller changes too. The mailer command builder and the node command builder probably use all four profile helpers, and anything else using `shellQuoted` still needs a look. The existing tests only need the new names. Their expected strings stay the same, which pins down that this is a rename and not a behaviour change.